When the uninstaller runs on Windows 95-family systems, it cannot delete its own program file, because that file is in use while it runs. On those systems Windows also cannot schedule a file for deletion at the next restart. The result is that uninstall.exe, and the folders that now hold only it, stay on disk, and the uninstall reports a problem. What is wanted is for the running uninstall program, and any folder left holding nothing but it, to disappear at the next start of Windows, as they already do on systems that support removal at restart.

Today the destructor-side cleanup removes the uninstall program last, through removeItem, once nothing else is left. When the delete fails, removeItem saves the error and tries machine_.moveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. If that fails as well, the path goes into report_.Problems with the error code and the item stays in the entry. The folder pass that follows works the same way. A folder whose remaining entries are all going at restart is itself only queued for restart if moveFileEx accepts it. On the 95 family, moveFileEx with that flag is not available, so the uninstaller always ends up leaving itself behind and reporting a problem. The test machine now models a running program's file as in use, through holdRunning. Because of that, the end-to-end uninstall-from-link scenario reaches this path.

My fix is narrow. When moveFileEx fails and the last error is ERROR_CALL_NOT_IMPLEMENTED, I record a command for a batch file that the next start runs once: ERASE for the file, RD for a folder. I only do this for the program itself, so removeItem gets a running flag that defaults to false. Only the call for the uninstall program passes true. Even then, the fallback requires that the original delete error was ERROR_SHARING_VIOLATION, so a file left for some other reason is still reported honestly. For folders, I only fall back when restartBatch_ already holds something. A folder can then only go this way when the running program is in it. Ordinary leftovers keep their existing reporting. I prefer this to broadening the fallback to every item. Any other file that is in use is a real problem the user should see, not something to erase silently at boot.

Once the folder cleanup is done, writeRestartBatch writes the collected lines to a .bat file. I take the name from GetTempBatchFile(false) and swap its extension for .bat. The batch ends by erasing itself. I register it with AddRunOnceValue under "QuorleUninstall", with the path quoted. If any step fails, one problem names the batch path.

There are some edge cases. GetTempBatchFile may throw, and the name then stays empty. If the name has no dot, find_last_of returns npos and the substr keeps the whole name. The size check of more than four characters catches the empty case, so the result is a reported problem rather than writing a bare ".bat". The batch has to be written after the folder pass, or the RD lines would be missing. It also has to be written before releaseEngine and the rest of the final steps, so those keep their order. I record each RD only after the matching ERASE, because folders are handled after removeItem, so the batch deletes the file before it removes the folder that holds it.

The tests need to pin down several things. After uninstalling from the Start menu link, uninstall.exe still exists. After the tool's "restart" step, the machine snapshot matches the clean state. The scenario where a changed table and an existing folder survive reinstall and uninstall also has to run through a restart before its checks. Both cases should show no new problem about the uninstall program in the log.